When a file operation fails with errors such as "operation not permitted", an I/O error, a full disk quota, a file too large, a busy device, too many open files or a cross-device move, Chinese messages show the system's reason in English. Those reasons should appear in Chinese as well, so that a Chinese message reads in one language throughout.

Today `systemError` maps only a short catalogue of errnos to translated message ids: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP. Every other errno falls through to `Message::verbatim(std::strerror(error))`, which is English because the programs never set their locale. The other code paths now hand raw errnos to `systemError`: the copy planner's `reason`, the atomic file's `fail`, and the start failures of the clipboard reader. So the errors they actually meet beyond that set still come out in English. I am adding the next most common ones: EPERM, EIO, ENXIO, EDQUOT, EFBIG, EBUSY, EMFILE and EXDEV. ENXIO matters because a write to a socket reports it.

I could make the programs call setlocale and let strerror translate. But that would depend on the system's installed catalogues and on the environment rather than on the message's language, so I am keeping the explicit table. Each new errno needs its own message id and its wording in every language. The header comment that lists the covered errnos must also name the new ones. A test should check that each new errno yields its id and not a verbatim text, and that an unlisted errno still falls back to strerror.